The Database tab does not follow what happens in its workspace folders. A file copied into or deleted from a folder only shows after a refresh. Meanwhile the tab polls every folder every few seconds, even folders on the machine's own disks that never hang. When a stick's driver stops answering, the tab empties that folder's lists, and the item page the user has open loses its item. It can then no longer say what became of a delete, rename or export that was waiting on the drive. Lists should follow changes promptly, idle local folders should cost almost nothing, and an open page should keep its item through a stalled drive.

Today every tick of m_lookAgain calls ask(root, false) on every root. That only checks whether each folder is gone. A listing follows only when the gone state flips, when the folder had been late, or when one was queued through the `again` flag. So new or deleted files are never picked up by the timer, and the pace still runs from 2 s up to kSlowestLookMs for folders that live on a local disk. fill() throws away every item of a kind and rebuilds it, then answered() re-selects by name. silent() fills a late root's kinds with nothing. Both pull the current item out from under the page that shows it.

For content changes I want the kernel to tell me, so I will use an inotify descriptor read through a QSocketNotifier. The watches have to be added where the folder is touched anyway, on the drive's thread inside scan(). inotify_add_watch can hang on a dead drive like any other call. So the descriptor lives in a small Watcher struct held by shared_ptr and captured by the scan lambda. That way it outlives a window that closes while a drive thread is still stuck. I add the watches before listing, so a change in between still raises an event. scan() returns the watch descriptors, and answered() maps them to their root in m_watched. changed() drains the non-blocking descriptor in a loop, because the notifier only fires again for new data. It collects the roots into m_changed and starts a 200 ms single-shot timer (kChangesMs), so a burst of events becomes one listing per root. IN_Q_OVERFLOW marks every root changed. IN_IGNORED drops the mapping, and the next listing makes the watch again.

inotify does not see changes on a share made by another machine, or deep inside a folder item. Polling therefore stays, but split by drive. placeRoots() records DriveWork::mayHang per root, at startup, on updateDBComplete, and whenever the mount table changes, since a stick mounting changes the answer. lookAt(all) looks at roots that may hang, are late or are gone. On the timer, a full look over everything happens only when m_lookedAll passes kLookSeldomMs (60 s). Otherwise it keeps the 2 s to 16 s scheme. A tick that asks nothing calls paceLooks(true) so the timer settles.

Replacing busy/again with OneInFlight<bool> in Root gives one look or listing in flight per root, with a queued listing winning over a look. answered() has to merge what OneInFlight hands back with its own wish to list again. It starts a listing itself when nothing is queued.

fill() now keys existing items by their stored file name (UserRole). It keeps those still present and updates only their size text, adds the new ones, and drops the rest through dropItem(). That keeps the current item and its page intact across listings. dropItem() normally deletes the item. But when the item is current and the page's "driveWait" WaitLine is visible, not waiting and carries text, it deletes the item under a QSignalBlocker, clears the selection and the current name and type, and leaves the page up. removed() uses the same path. The leftover message has to go when the user picks another item, so updateInformationWidget clears idle wait lines. silent() no longer empties the lists. Instead shownTotal and shownAmount report zero for a late root, and updateDBOverview and showTotals use them.

Tests should pin down three things. On local disks only, the idle pace goes to at least kSlowestLookMs. With a folder on a stick it settles at exactly that value and speeds up when another stick mounts. Files added or removed while the tab is shown appear without a refresh. And for each kind of pending work (thermal delete and export, plan export, map delete and rename, a log shown), an open page keeps its item while the stick's driver is stopped and tells the result once it answers.